A package download can be held open almost indefinitely by a server that sends one byte just often enough to stay under the stall limit. The download should fail with a clear message when data arrives too slowly over a sustained period, and the limits should have sensible defaults.

Today DownloadOptions carries only a user agent, a stall limit, a size cap and the loopback-HTTP switch. The stall limit only measures the gap between pieces of the body, so a server that keeps each gap shorter than the limit keeps the download alive without ever finishing. I want a second guard: an average rate over a window. If fewer bytes than that rate arrive each second, on average, for the whole window, the download ends. I'll put two new fields in the options and give them named defaults: 1024 bytes a second over 60 seconds, which is far below any real connection. Those defaults can then be reused from the updater's target settings. I prefer this to a single overall deadline, because a large package on a slow but honest link must still finish. A fixed total time would cut it off, while a rate floor would not.

The HTTP client needs a matching option, and I'll map it onto libcurl's low-speed limit and time. That mapping should clamp a zero rate to 1 and skip the check when the window is zero. download_package has to pass the values through, and the updater has to fill them in from its target. A test should serve bytes slowly but steadily enough to dodge the stall limit, then check that the download ends with a too-slow timeout and not a stall. A second test should check that a normal transfer is unaffected.